When an archive's file name is at or near the 255-byte file-name limit, updating it through the temporary work directory fails. libzip's temporary file appends a suffix to the linked name, and that pushes it past the limit. Long archive names should update like any others.

ArchiveWorkPath makes a mkdtemp directory and hard-links the archive into it under its own base name. libzip then writes its temporary file beside that link, named after it plus ".XXXXXX". With a name of 249 bytes or more, that temporary name exceeds kMaxFileNameBytes (255), so creating it fails. The fix is to shorten the link name: Utf8Prefix(name, kMaxFileNameBytes - kLibzipTempTail), with the tail being 7 bytes. Cutting on a UTF-8 boundary keeps the name valid text. The archive's real path is unchanged, so only the scratch link gets a different name.

Utf8Prefix currently lives in more than one place, each with its own copy, and kMaxFileNameBytes sits in one of those headers. I am moving them into shared rtl headers (utf8_text.h and sibling_name.h) so the zip code can use them. The journal and original-name sibling paths get a similar length guard. A test should link an archive whose name is 255 bytes, including multibyte characters near the cut point, and confirm that the update succeeds and the archive keeps its full name.